The form loader works out the stacking order of controls and matches each numeric field to its stored properties on its own, inside the widget code. The layout data cannot answer either question, so a second front end would have to repeat that logic and no test checks it. The layout data should answer both questions, and tests should pin the answers down.

Today TForm1::ReadLayout copies FormControls into a vector, stable-sorts it by zOrder and raises each widget in that order. For each NumericField control it also scans NumericFieldLayouts for a matching id. Both rules live only in the Qt front end. I want the layout module to own them: one query that gives the ids from bottom to top, and one that gives a control's stored numeric properties or null. Then ReadLayout calls the two queries and no longer needs <algorithm>. A stable sort matters because zOrder counts within a container. Controls with equal values, such as Panel5 at zero and the controls that share its place, must keep their table order, so Panel5 stays below them.

The tests should cover these cases. The bottom-to-top order has every control. Panel5 lies below Panel1, NValEdit1, GroupBox1, Panel4 and Edit1. Bevel1 lies below Bevel2, and Bevel2 lies below RadioButton1. Stored properties are non-null exactly when the kind is NumericField, and the id they carry matches the control's.